Splitting a very large text into line views runs on a single thread, so big files take longer than they need to. Large texts should be split faster, and the result must stay exactly the same lines that SplitLines gives, however the line ends fall.

SplitLineViews walks the whole text once on one thread. For texts of at least 1 << 20 bytes, I plan to cut just after the first line end at or past the middle and let a second thread split the part after the cut. Two halves keep the merge to one append. The cut must come after a whole CR LF pair. Cutting between the CR and the LF would give an extra empty line. If no line end follows the middle, or no thread can be started (std::system_error), I split the whole text on the calling thread.

The test builds one half from the existing random pieces until it reaches 700000 bytes, then joins that half, "z", a middle and the same half again, which puts the text over the threshold. Size / 2 then lands on the CR of "\r\n", on a lone CR, on a lone LF, or inside "ab". Each case must match SplitLines exactly.